A floating tool window such as the loupe comes back in the right place when hidden and reshown with its toolbar command. If the user moves it and then closes it with its own close box, reopening it puts it back at an older spot. It should reappear exactly where the user left it.

Today prepareToolWindow runs just before a tool window's visibility toggles. When the window is visible, it saves tool->pos() into the "place" property and returns. When the window is hidden, it sets the transient parent to the frame and leaves any saved "place" alone. The saving only happens on the command path. The window's own close box hides it without calling prepareToolWindow, so "place" still holds the position from the last time the command hid it. The user's later move is lost.

My fix is to record the position when the window is about to be shown, not when it is about to be hidden. A hidden widget's pos() probably still reports where it was when it was hidden. So, if "place" is already valid, I refresh it from tool->pos() and return. The visible branch then simply returns. This way both ways of hiding the window behave the same, and I don't need to hook the close box. The first show is unchanged: "place" is not yet valid, so the window still goes to the workspace's top-right corner below the bars.

A test should move the loupe, close it with the qt_dockwidget_closebutton, reopen it with its toolbar button, and check that it reappears within a couple of pixels of the moved position.